When the debts folder holds a lock taken by a copy on another machine, the user has no clear question about whether to take it over. Also, when something that cannot be removed stands where the lock goes, saving must be refused with an explanation. Both situations need plain-language messages so users can decide safely.

The message header currently offers only openInAnotherCopy and folderNotWritable for lock trouble. That does not cover two cases. The first is a lock held by another machine. The user has to be asked whether to take it over, and needs to know which machine holds it and how old the lock is to judge whether that copy is still running. The second is a lock place occupied by something that cannot be removed, such as a folder, a named pipe or a stale file, in which case no save can be allowed. I'm declaring lockedOnAnotherMachine, which takes a FolderLock::Holder, the lock path and "now". Passing "now" in keeps the age wording testable. I'm also declaring lockInTheWay, which takes a FileProblem. That means including the folderlock header here.

In the implementation, the age is rounded down to its largest unit. It reads as minutes below 120 minutes, then hours below 48 hours, then days. A negative difference from clock skew is clamped to zero minutes. For lockInTheWay, non-file causes reuse describe. A plain file that cannot be removed gets its own sentence carrying the system's detail. Tests should pin the unit boundaries, the clamping and both branches of lockInTheWay.